Trial computations, such as checks that are attempted and may be refused, write every refusal to the log. The caller then reports the outcome once more, so the log fills with duplicate and misleading lines. There should be a way for one thread to silence its log lines while a trial runs, so the caller reports the refusal only once.

Right now every add or addError on LogSingleton goes through LogLine, which takes m_LogMutex and always records the line. I can't suppress lines from one piece of work without touching every call site inside it. A global switch would also mute other threads that log at the same time, such as the robot thread or ComServer. So I use a thread_local flag and an RAII QuietScope that saves the previous value and restores it in its destructor. Scopes nest correctly this way: an inner QuietScope(false) cannot unmute an outer quiet scope, because the constructor ORs the flag. LogLine returns before it locks anything when the flag is set, so quiet lines take no lock.

The class declaration goes in the header with copy deleted, so a scope cannot be duplicated and restore the flag twice. Callers that run trials still need to wrap them, and that needs a look.

A test should pin down four things:
- a line logged inside a scope is dropped, and logging works again after the scope ends;
- nesting restores the correct state;
- QuietScope(false) inside a quiet scope stays quiet;
- another thread's lines are unaffected.